Decoding the packed DOS date words of file entries is slow on large listings. Every entry goes through full month/day/year calendar conversion, even though the word can only express 128 years starting at 1980. Listings with very many entries should decode their dates faster. The results must stay identical: invalid month or day falls back to January 1, 1980, and a day past the month's end is clamped.

Today dateOf takes the month, day and year fields out of the FDATE word. It builds the year as 1980 plus the year field. If the month is 0 or above 12, or the day is 0, it returns Date::fromMonthDayYear(1, 1, 1980). Otherwise it clamps the day to daysInMonth and calls fromMonthDayYear. That conversion does calendar arithmetic for every entry. The year field has 128 possible values and the month has 12, so every valid date is the first day of one of 1536 months plus an offset. I plan to precompute those month starts at compile time with daysFromCivil in a constexpr lambda. Then dateOf looks up the start, adds the clamped day minus one, and calls Date::fromDayNumber. Caching per-word results at run time would also work, but a constexpr table costs nothing at startup and needs no synchronization.

Edge cases: the invalid-word fallback becomes the table's first entry, which is January 1, 1980, the same as before. Clamping still uses daysInMonth on the full year. The table index is safe because the year field can't reach 128 and month is already checked to be in 1..12. This only works if daysFromCivil is usable in a constant expression, and I still need to confirm that. It also assumes fromDayNumber uses the same day-number epoch as daysFromCivil, which needs a look. A test should compare the old and new results across every year, month and day value, including February 29 and day 31 in 30-day months.